The queue-limit test for the audio ring buffer runs a writer thread and decides it is "blocked" because a finished flag is still false right after the thread starts. That check can pass even if the write never blocks, and the thread makes the test harder to follow. I want the test to show directly, with no thread, that a write beyond the queue limit waits and stores nothing, and that it goes through once the device reads.

Right now the test starts a thread that calls ring.write with kLongWait, waits only until the started flag is set, and then checks that finished is false. That is a race. The thread may not even have reached the write yet, so the check would pass if write returned at once. After readFrames the test joins the thread and never checks the write's return value. Since write takes a timeout and reports how many frames it stored, I can test the blocking directly. With nothing reading, a write with a short 50ms timeout must return 0, and getBufferedFrames must still be 2 * kDeviceFrames.

Then readFrames(kDeviceFrames) frees a buffer. A second write with kLongWait must return kDeviceFrames, storing the whole block behind the queued frames. The buffered count must return to 2 * kDeviceFrames, and the next read must begin at kDeviceFrames, which shows the order is kept. This drops std::thread, the atomics and TestSupport::waitUntil from this test. One edge case matters. The write that times out must not store part of the block, or the later counts and values would be off, and returning 0 pins that down.